The usage test for a file of no known store kind points at a path that does not exist, so it checks the "cannot open" path rather than the format-detection path. It should use a real, readable file that simply is not a mail store, so the test covers what its name says.

Today the NoKnownStoreKind case in kUsageCases runs "list" on /nonexistent/notes.txt and expects exit code 1 with "not a store of a known kind". Since the file cannot exist, the test probably passes whether or not store-kind detection ever reads the file. A missing-file error and an unrecognised-format error could be reported the same way, so the case does not tell them apart. I want a file that exists and opens fine but matches no store kind. The test data tree already holds a README.md under broken/, so I build its path from QUENBY_TEST_DATA, the same way kInbox is built, rather than creating a temporary file.

The expected message has to include the full resolved path, so I join kNotes into the expected string instead of hard-coding it. The exit code stays 1. I still need to check that the README is present in the test data and that detection really rejects it, not some earlier stat check. If the message wording differs between a missing file and an unreadable format, this case should now pin down the format branch.